When a terminal is already linked both ways to a copper group, the terminal–line check skips it before its copper is gathered. Gathering is what gives the copper's vias and holes the terminal's id on the line's W-layer. So after a reload, where most terminals are already linked, those vias and holes can go without the id. Every terminal whose rectangle meets the line's should have its copper gathered, in both the one-at-a-time check and the batched pass.

Today `PartCopper::IsTerToCheck` mixes two things: the rectangle-overlap filter and "not yet linked both ways". `CheckTerNetLine` and the batched path in `CopperGroups::MakeRubberGroup` both filter on it, and only then call `GetTerItem` (directly, or probably through `TerminalContacts::CopperOf`). `GetTerItem` is not a pure query, though. It stamps the terminal's id on the vias and holes of that copper. Skipping linked terminals therefore skips the stamping. I will keep the overlap test inside the loop of `CheckTerNetLine` and narrow the helper to `IsTerLinked`. The callback becomes `touches(ter, test)`, where `test` is false for a terminal that is already linked. The callback still gathers in that case, but its answer is ignored, because a link is never undone here. The layer overload gathers unconditionally and runs `CheckShortItem` only when `test` is true.

The batched pass has to match. Rather than copying the filter, the asking loop can call `CheckTerNetLine` itself with a callback that forwards to `Ask(part, ter, line, test)` and returns false, so the loop logic lives in one place. `Ask` gathers the copper first and records a question only when `test` is true. A pair counts as tested only if a real question was asked. In the second pass, the callback returns `test && contacts.Touches(...)`. The header comments need updating to say "looked at" rather than "tested". A test should pin down that batched answers match the plain per-pair `GetTerItem` plus `CheckShortItem` over many boards, with enough touching pairs to matter.